The set-up check against the open-file limit (`ulimit -n`) counts every output stream that has no file yet as a file the run will keep open. Many of those streams open their statistics file only later in the run, or never. The check should count only the workload rows that will really keep a file open. Otherwise it probably refuses runs that would fit under the limit.

Today each RowBuffer keeps two process-wide counts, buffers_ and open_. These are kept up to date across construction, moves, open, close and destruction. OutputStream::streams_without_file() is the difference between the two. After set-up, OpenFileLimit::check_run adds that number to the files open now and MOMENTARY_FILES, and compares the sum with rlim_cur. The premise is wrong. The statistics files are not all opened at set-up and kept: a pair of ports opens its ".EeStat" once they talk, and a disk opens its ".DskStat" at its first row. So every stream that never opens a file still counts against the limit. The bookkeeping is also delicate, for example the move assignment and a close that fails.

I would rather not try to make the counter exact. I will drop it and rely on the notes, because writers know which rows will keep a ".IoWrkLoad" open. RowBuffer goes back to a plain filebuf that only offers waiting(). check_run then sums n.count over notes_ and returns early when there are no notes. That removes the old branch that threw cRuntimeError without naming any rows. The error always goes through the first note's module and names the rows, the count and the limit. The include of OutputStream.h is no longer needed, and the header comment has to say that statistics files opened later are not foreseen. I still need to check that such a file failing to open ends the run and names the file. Tests should pin three things. Many streams without files but few rows pass set-up. Too many noted rows stop the run with the rows named. A run with no notes is not checked.